Connecting and disconnecting Python callables to a Qt object's signals is unreliable when more than one thread is involved. A connection made from a thread other than the object's own cannot be parented to the object, so it may never be found again by disconnect or disconnect-all. Disconnecting busy-waits for deliveries running on other threads, which can hang. Disconnect-all deletes the receiver while another thread's emission may be about to call it. Connecting and disconnecting should work from any thread, never block, and leave no callable running after it is disconnected unless it had already started.

Today every Python connection is its own Connection QObject. It has six overloaded receive slots taking void*& parameters, and it connects the signal to the one matching its parameter count. Signal::connect creates a Connections holder with `new Connections(object)` and then calls setParent. Both happen on the calling thread, and Qt will not accept a parent that lives in another thread. So a connection made from a Python worker thread ends up without its intended parent, and connectionsOf can no longer find it. Since the object wrapper is about to split into get, which is same-thread only, and getFromAnyThread, which signal connection will use, this path will actually be taken from other threads.

The destructor is the other problem. It disconnects and then spins in waitForOtherThreads until the shared counter drops to the number of deliveries on this thread, yielding the GIL if it holds it. That is a blocking wait on another thread's progress, and it can hang if that thread is waiting on this one. disconnectAll does something worse: it deletes the whole Connections object, including a receiver that a concurrent emission may be about to call.

My plan is to have one receiver per sender, a Connections subclass that overrides qt_metacall. Method indexes from Connections::staticMetaObject.methodCount() onward each name one connection. The id maps to a shared_ptr<Receiver> holding the callable and the QMetaMethod in a mutex-guarded table. Emission does a find under the mutex, copies the shared_ptr, and calls deliver with arguments + 1, because slot 0 is the return value. The copy keeps the callable alive even if the callable deletes its Connection, the sender, or the receiver itself, and nothing touches `this` afterwards. Disconnecting then needs no waiting. The destructor disconnects, clears an atomic `connected` flag and removes the table entry. deliver checks that flag after it gets the GIL. The destructor probably runs under the GIL, so once the flag is cleared no new callable starts, and one already running finishes on its own reference. I prefer this to fixing the counting scheme, because any scheme that waits inside the destructor keeps the hang.

Objects have to be moved before they are parented, so a small adopt helper moves the object to the parent's thread when the threads differ and then sets the parent. It is used both for the receiver under the sender and for each Connection under the receiver. disconnectAll now first calls QObject::disconnect on the sender with null signal, receiver and method. That drops every connection from the sender, not only the Python ones, and I need to check that this is intended. It then deletes the Connection children and leaves the receiver in place. The receiver is freed with the sender.

There are edge cases. The old overloads capped signals at five parameters, so I keep that cap explicitly with the same "No slot for signal" message. Ids wrap to 0 after numeric_limits<int>::max() - 1024, so firstConnectionIndex() + id cannot overflow. ReceiverTable::remove lets the removed shared_ptr die after the mutex is released, because that may drop the last reference to the callable. I still need to confirm that Qt's activation reaches qt_metacall for indexes past the meta-object's method count.

Tests should cover these cases. Connect from a worker thread to a main-thread object and check that disconnect finds the connection. A callable that disconnects itself during delivery must not crash. A callable that deletes the sender must not crash either. Disconnect and disconnect-all must return promptly while another thread is emitting, and no callable may start after they return. A signal with more than five parameters must raise.